Every downloaded feed is saved through the full durable-save path, which syncs the data to disk before the file is replaced. That costs two disk flushes per feed. The download is parsed right away and is fetched again if lost. We want these saves to stay whole-or-nothing with their sizes checked, but without the flushes.

Today bkDLControl::onReadCompleted hands the body to SaveFileWhole. That function writes to a temporary file beside the target, checks the on-disk size, syncs, and commits. The sync protects a file that has to outlive a crash. A download that is parsed at once and refetched if lost does not need it. I will add a sibling that keeps the other guarantees. It writes straight to the descriptor so each failed write is reported, retries on EINTR, checks the size with fstat, then closes and renames over the target. It skips the sync. Bypassing QSaveFile is deliberate, because commit() would sync anyway.

The temporary file is named after the target with a ".part" suffix. If anything fails, the QTemporaryFile auto-remove must clean it up. Auto-remove is turned off only after the rename succeeds. The existing failure test should also call the new function and check that an error is reported and the old page is untouched after each failed save, and that no "*.part" file, hidden ones included, is left in the directory after all of them.